The updater's alerts always appear in English, even on a desktop whose language is German or anything else. This covers the "You're up to date!" notice, the "A new version of … is available!" prompt with its Download, Release Notes and Later buttons, and the "Update Error!" message. The same goes for the "This app" fallback name. The rest of jotterly is being made to follow the desktop's language, and these texts should follow it too. Users who do not read English should be able to understand the update prompts. Where no translation exists, English should still appear.

Right now every text in the standard user driver is a fixed literal built with the _s suffix. This includes the title, the informative text and the button labels of the up-to-date, update-found and updater-error alerts, plus the "This app" fallback in both upToDateAlert and applicationName. Even with a translator installed at start-up, none of these strings would be looked up, so the updater keeps speaking English on every desktop.

The driver is not a QObject, and upToDateAlert is a free function, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StandardUserDriver", for every string. The other free-function code going through this work (row formatting) uses the same approach, so lupdate can find the strings and a translator can see them grouped under one context.

The up-to-date message needs more than a lookup. It is currently built by concatenating name, a space, version and a literal tail. That fixes the English word order and would force a translator to translate a fragment. I'll make it a single "%1 %2 is the latest version." string with both arguments filled by one arg call, so a language can reorder them. The update-found text already uses %1/%2/%3 placeholders, and that stays as it is. Translation happens when the alert is built, not once at start-up, which matters because translators are installed after the QApplication exists. The version fallback "1.0" is not language text, so it stays a literal. The button order also stays the same: Download first, Release Notes only when item.releaseNotesLocation is non-empty, and Later last. The code compares the chosen index, and the message box treats the last button as the escape choice. Translating labels must not shift those positions. When no catalogue matches, translate returns the source text, so English still comes out.

Alongside this, the OK fallback in the message-box alerts, the paste-queue and shortcut alerts, the window titles and the row type names need the same handling. Main also has to load the app's catalogue and Qt's base catalogue for QLocale::system(). Then the German catalogue needs entries for these strings under the StandardUserDriver context.

For tests, I'd check that with no translator the alert texts are exactly the current English, including "Name 1.2 is the latest version." Ordering also needs pinning down: with and without release notes, the button lists are [Download, Release Notes, Later] and [Download, Later]. An end-to-end run under a German locale can then confirm that the translated texts actually show up.